The test helper struct that describes a TIFF file to generate is called a "spec." The name is vague and does not say what the struct holds. It holds the file's layout: width, height, page count, sample type, compression, tiling, planar storage and min-is-white. Test code should use a name and variable naming that read as that layout, so the fixtures are easier to follow. Every test that builds a TIFF should use the same naming, and what the tests check should not change.

In this file the Stack helper fills a TiffSpec with a 32 by 24 size, the given page count and sample type, and hands it to test_support::WriteTiff with a pixel pattern. TinyVolumesOpen does the same with a 1 by 2 single-page image. Nothing about the struct's contents is wrong. Only the name is unclear: "spec" could mean a test case or a requirement as easily as the on-disk arrangement. So I am renaming the type to TiffLayout in test_support and renaming the local variables from spec to layout. The fields and the WriteTiff signature probably stay as they are.

I could leave a TiffSpec alias in the support header and migrate slowly. But there are few users, and a lingering alias keeps the vague name alive, so I'll switch every user at once. That means the using-declaration here, the using-declarations and fully qualified uses in the other test files, and DeepScaleTest's Spec() helper, which becomes Layout() to match. No test needs to change in substance. Success means every test builds without the old name and writes the same pixel values as before, so the existing assertions still pass unchanged.